When the grid fill in LIB_FillGrid cannot map a column, it records the Oracle "invalid identifier" failure with a bare 904. Other database code probably names its Oracle error numbers. This call site should say which error it means in the same way, so readers and searches can find it and the number lives in one place.

In LIB_FillGrid there are two places where a column cannot be mapped. One is a named field that no header cell matches, case-insensitively. The other is a numbered field at or past the result's field count. Both call recordMapFailure with the literal 904 and an "ORA-00904" message. The number is correct, but a magic literal says nothing about what it means and can drift from the rest of the database layer. I'll include platform/db/dberror.h and pass db::ora::InvalidIdentifier instead. That constant still needs a check: it must exist and equal 904, or the recorded code changes.

I'm leaving the message text as it is, since callers or tests may match on "ORA-00904". The first branch gets braces because the call now spans several lines. Behaviour should not change. The useful test is that an unknown field name and an out-of-range field index both still record 904 with the same text.